When a layer is dragged to a new position in the panel, the layers table is rewritten from the rows each class node read earlier. Any edit another user made to a layer since then, such as a new pen colour, is silently lost. A drag should change only the order and whatever this node itself edited, and keep everyone else's changes.

Today `ReadClassRow` keeps a copy of the whole row in `RowValues` and `RowFields`. `WriteLayerList` then takes the table exclusively and builds every row from those stale copies through `ClassRow`, which lays on top only the held fields that differ from `HeldAsRead`, before calling `ReplaceAllRows`. So anything another writer changed between our read and the drag is overwritten. Rows that have no class node in the list are dropped too. A plain re-read before calling `ReplaceAllRows` would still leave a window. So I want a table method, `RewriteRows`, that takes the lock, syncs, hands the current rows to a callback and writes the result while still holding the lock. `ReplaceAllRows` and the new method will share the lock-held body.

In the callback, each current row is matched to a node by its Category and Class values and gets `WithClassChanges`, meaning only the held fields this node changed. Rows with no matching node stay as they are. Since the rows are taken as the table holds them, `RowValues` and `RowFields` go away. One test, ADragKeepsAnotherUsersChangeMadeMeanwhile, should have another `db::Table` change PenColor on the last row. It then drags a layer, checks that the order changed, and checks that PenColor still holds the other user's value.